Playing a file from the list, or opening a link, fails silently when the desktop cannot open it. No handler may be set, or the file may be gone. Users get no feedback. Callers need to know whether the open worked, so they can report a failure instead of pretending it succeeded.

Today OpenWithShell returns void and drops the result of QDesktopServices::openUrl. It turns an existing local path into a file URL and anything else into a URL from user input. OpenLink checks that the link can be opened, then calls openUrl and returns true no matter what happened. So a failed launch looks like success to every caller. The fix is to pass openUrl's boolean through. OpenWithShell becomes bool, returns false for an empty target, and otherwise returns openUrl's result. OpenLink returns openUrl's result in place of the hardcoded true.

I want the reporting to stay with the callers, not in these helpers. The Play action in the file list will probably go through a wrapper that shows a message through the page's dialogs when the open fails. Every caller of OpenWithShell and OpenLink needs a look, because the signature and the meaning change. Tests should pin down that an empty target gives false. Asserting what openUrl returns is platform-dependent, so a test there is probably best avoided.